The same days-from-civil-date arithmetic is copied in three places (the time code, the CLI clock command and the virtual meter's calendar), with differing integer widths and a misleading comment. I want one shared, 64-bit-wide calculation that all three use, so their results cannot drift apart.

Today the time code keeps its own `daysFromCivil` in an anonymous namespace, computed in `int` with only the final result widened. The CLI has `secondsOf`, which repeats the algorithm with `(t.month + 9) % 12`, an equivalent month shift for months 1..12. Its comment says "since 2000-01-01", yet it subtracts 719468 and so counts from 1970; that is harmless only because `runClock` takes a difference. The virtual meter has a third copy in `long long`, because `toCalendarSeconds` normalises months and can produce years outside `int`.

I will move one version into the shared time header, taking the year as `std::int64_t` and doing every intermediate step in 64 bits. The meter's case needs that width, and narrowing to the old `int` version would overflow there. A second function, `calendarSeconds`, covers the zone-free seconds count that the CLI needs. The meter passes its month through `static_cast<int>`, which is fine because the value is already 1..12 after normalisation. Tests should check that 1970-01-01 gives 0, cover leap days and dates around March, cover negative and very large years, and confirm that the clock difference is unchanged.